The node-release-order test says a node frees its event by calling FreeData and then the virtual destructor, for every event class. It never checks that. It only calls those two steps by hand on bare events and shows they don't double-free. If CMidiPiece's destructor skipped FreeData, called it twice, reversed the order or leaked the event, the test would still pass. I want the test to delete a real node holding each kind of event (text, lyrics, System Exclusive, unknown, wheel, start-of-track) and confirm the event sees exactly FreeData, then its destructor.

Today NodeReleaseOrder builds one event of each class, then, as far as the loop suggests, calls FreeData and deletes it directly. That shows the two steps are safe in that order. It says nothing about what deleting a CMidiPiece does to the event it owns, and that is the behaviour the comment claims. I keep the direct loop as a second half, since the safety point still matters. I add a first half that watches the node do the releasing.

To watch it, I wrap each event class in a small template, Recorded, that inherits the class's constructors. It overrides FreeData to log a call and forward to the base, and overrides the destructor to log as well. Everything goes into one global vector in call order. Comparing against exactly {"FreeData", "destructor"} catches a missing call, a duplicate and a swapped order in one assertion. This only works if both FreeData and the destructor are virtual in CMidiEvent. The override keywords will fail to compile otherwise, which is a useful guard.

Getting the wrapped event into a node is the awkward part. A node built for a real event kind probably makes its own event, and I can't substitute mine. So a small CMidiPiece subclass calls the long by-value constructor with a kind of 0x7FFF. I expect nothing to recognise that value, so the node starts with no event, and I assert that m_pEvent is null before assigning the recorded one. That depends on m_pEvent being reachable from a subclass, which I still need to confirm. The numerator and denominator need addressable storage, so they become static members. Deleting the node through a plain new/delete pair then exercises the real destructor.

One edge case is the System Exclusive event. Its output buffer probably exists only after GetLongMessage is called, so I call that first for every event. Otherwise FreeData would have nothing to free and the test would be weaker for that class. The wheel and start-of-track constructors take BYTEs, so I cast the literals to keep template argument deduction exact.